Tests cannot yet check that a send over the simulated cable writes the program's data correctly for every layout a factory file can select. Each family's radio accepts several flash starts at two EEPROM ends, and a mobile radio at 0x1DC00 streams. We need a way to build a radio for any such layout and run the main window's send against it, so that each layout is covered, not just one.

Today the test support header can build a radio that serves a file in two ways. RadioServingFile takes a protocol and an EEPROM end, and AlignedRadioOfLayout takes a flash start and an EEPROM end. Nothing lists the rows a family's factory file accepts, so a test that wants to go through them has to repeat that table and also decide which builder to call. I'll add a small struct that holds the flash start, the EEPROM end and a streamed flag, with a readable Name() so a parameterised test can say which layout failed. A list function gives, for each family row, both EEPROM ends, 0x7F and 0x3F. The portable rows are 0x1A500, 0x1B400 and 0x1DC00, and mobile adds 0x38000. Only mobile at 0x1DC00 is marked streamed.

A single builder then picks RadioServingFile with kStreamed for a streamed layout and AlignedRadioOfLayout for the rest, so the choice lives in one place. The send helper copies the main window's path. It opens a CSimLink and a CCloneLink with a null status and no cancel, calls SendToRadio with the current send settings and the model hooks, and closes the port. A streamed radio must start switched off and then be powered on at the clock's current time. The header needs <vector>, SimLink.h for CVirtualClock, and RadioImage.h for Family. Tests should check that, for every layout, the send returns success and the radio then holds the program's data.